The command-line driver behind the interop tests carries more checking than it needs. It has its own usage-error class, a separate name-to-method lookup, an idn handler that only validates, up-front argument checks in charset, and batch code that writes its own messages for every way a request can be cut short. The driver is a test tool fed by our own scripts, so most of this is ceremony. I want it trimmed to the plain path. Malformed requests should still end as usage errors, and a truncated batch should still stop, so the script can see which answers are missing.

Today a usage error is a class of its own, TixUsageError, derived from std::logic_error. The comment above it already admits that std::stoi's failures and a missing argument from vector::at are logic errors as well. MethodOf maps "base64", "qp" and "uu" to encode methods and throws on anything else. RunIdn and RunCharset each check the argument count and the allowed words before doing the one line of real work. RunBatch skips empty lines, reports a missing length line and a short read on std::cerr, and returns cUsageStatus for both.

Most of this duplicates what the standard library already reports. A map of the three method names with at() throws std::out_of_range on an unknown name, just as args.at(1) does for a missing one. Both are logic errors. So I can keep the name TixUsageError as an alias for std::invalid_argument, because the unknown-command branch in Run probably still throws it. I can then drop the class and MethodOf. This only holds if Run's handler catches std::logic_error and not just the old class or invalid_argument, because out_of_range is not an invalid_argument. That catch needs a look before I rely on it.

The idn branch shrinks to one expression in Run: "label" gives EncodeLabel, anything else gives Encode. RunCharset reads the name with args.at(2) and keeps its to/from split. The behaviour does loosen, and I accept that for a test driver. "idn host" and "idn anything" both encode a host name now, extra trailing arguments pass silently, and a charset direction that is not "to" falls into the other branch, whatever the old code did with it. The scripts only send well-formed words, so I would rather not keep a grammar check that nothing exercises.

For the batch loop, the condition becomes "read a request line and a length line". A missing length line then simply ends the loop instead of printing a message. A short read of the input still returns cUsageStatus, and I can drop the length > 0 guard because reading zero bytes from a good stream succeeds. The stderr messages go, and a one-line comment states the rule that a cut-short request ends the batch and the script notices the missing answers. Empty lines are no longer skipped. A blank line is now taken as a request whose length follows on the next line, so the scripts must not send separators. I still need to check that Run copes with an empty argument list instead of indexing args[0]. A length line that std::stoul cannot read throws out of RunBatch, and I should check where that lands.

This fits the wider trimming going on around it. The JSON writer now writes strings byte by byte and leaves UTF-8 handling to the Python reader. Header and DNS tests that repeat what the mail interop round trip already covers are being cut. Nothing else should need the removed helpers, but a search for MethodOf and RunIdn is cheap.

Tests should pin down a few points. An unknown method name, a missing method, a non-numeric --chars-per-line and a charset request without a name each come back with the usage status, not a crash. "idn label" still encodes a single label. A batch whose last input is shorter than its stated length stops with cUsageStatus after printing the earlier answers, and a zero-length input still produces an answer.